Answers given from the evaluation memo cost more than they should. Each time a kept answer is handed back, the conflict list is rebuilt place by place with a test against the count, because the kept places past the count are not known to hold anything useful. The memo exists to make repeated evaluations cheap, so this path should be a plain copy. What the caller receives must not change: the same count, refusal and conflict list, with -1 after the listed rings, as a fresh evaluation gives.

Today `EvaluateAnew` keeps an answer only when it fits. That means the count fits in int8, the refusal is representable, and, where the count is 0 to `KeptConflicts`, it is at most `ListedInline`, the first m entries fit in int16 and the rest of `conflicts` are -1. It then copies the listed rings only when m is 1 to `KeptConflicts`, so the places of `answer->listed` past the count, and all of them for other counts, are left as they were. The memo read path therefore works out `listed` from `answer.m` and chooses per place between the kept value and -1.

I want the kept answer to hold -1 in every place that is not a listed ring, so the read path can copy all `ListedInline` places straight and return `answer.m`. In `EvaluateAnew` I fill every place: the conflict value when `listed`, otherwise -1. Because `fits` already demands -1 past the count, copying the first `ListedInline` entries of `conflicts` when listed gives -1 after m for free. When m is negative or above `KeptConflicts`, the list is not checked and -1 is written, matching what the old read path produced. When m is 0, the whole list is checked to be -1, as before. While here, I replace the two early-exit `all_of` scans with one pass over `ConflictCapacity` entries that ORs a wrong-flag, which the compiler can probably vectorise. The Answer comment changes to state the new invariant.

A test should compare memo-given results with fresh evaluations for m of 0, 1, `ListedInline`, above `KeptConflicts`, and a negative m. It should also confirm that answers with an out-of-int16 entry, a non -1 tail, or m above `ListedInline` still go unkept.